The StagingWrites helpers sit in a bare top-level namespace, and their includes rely on flat relative paths such as "ObjectRegistry.h" and "external/ITableObject.h". The wanted outcome is that this file follows the project's new layout: headers are reached through the library-qualified prefix, and its code lives inside the project's own namespace. That keeps the names from clashing with other libraries and makes the include tree unambiguous.

Right now the file includes its own header as "core/StagingWrites.h". It pulls ObjectRegistry.h and VbError.h from the root, and the interface headers from "external/". Transaction, claim and the rest are defined in a top-level StagingWrites namespace, while the types they use already live under orvane::ext and orvane. I am moving the file to qorOrvaneUI-prefixed paths. Its own header takes the quoted form. The external headers and the runtime ones, ObjectRegistry and VbError, now under runtime/, take angle brackets. This matches the other translation units being converted alongside it.

I am also renaming the namespace to orvane::StagingWrites, opening and closing it with the nested form. I am not using a using-directive, so the name stays qualified. The header has to declare the same nested namespace, or the definitions here will not match the declarations. Callers that write StagingWrites:: from inside orvane::authorization or orvane::loss should still resolve, probably, but callers outside orvane need a look. A build of every dependent unit is the real check.